Stopping the IPP printer registry can finish while a registration pass is still running. That pass can go on to start a printer, or be partway through withdrawing one it just started, after stopAll() has returned. Callers treat the return as "everything is stopped", so the stop must not count as done until no pass is still running.

Today stopAll() sets _stopRequested, resets _pending and takes the _alive guard. Then it goes straight to a copy of _entries and deals with each entry's advertiser. A pass that is already under way, tracked by _busy, only sees _stopRequested at its next step. At that step it may withdraw a printer it was just starting. That happens after stopAll() has finished, so the caller can tear things down or restart while the old pass is still running.

I'll have stopAll() wait until _busy is false before it walks the entries. The registry has no signal or awaiter that fires when a pass ends. Adding one would mean finding every exit of the pass. So I poll with QCoro::sleepFor every 10 ms, which needs the QCoroTimer header. After each sleep I check *alive. If the registry was destroyed meanwhile, the coroutine returns without touching members.

A test should start a pass that is suspended mid-start, call stopAll(), and check that nothing is still advertised once it returns. A second test should destroy the registry while stopAll() is waiting, to cover the *alive check.